When results in the full window are unsaved, pressing Load replaces them without asking, so the work is silently lost. Load should first ask whether to save the current results. A file that is then refused must still leave everything unchanged, including the modified flag.

Right now IDC_BTN_LOAD goes straight to the file picker and loads, or refuses the file, without checking `Modified()`. The existing test reflects this: with the flag set and a bad file chosen, it expects exactly one message box, the "not an environment file" refusal. I want Load to ask a save-first question, captioned "LOAD", whenever the results are modified. No means carry on with the load. The question should sit in the load handler and not inside the file reader, because it concerns the window's unsaved state rather than the file's content.

The test then sees two boxes: the LOAD question first and the refusal last. A refused file must keep the modified flag set, so a later Load has to ask again. The second load in the same test therefore needs its own queued No, and it must still send nothing over `rec_`. I still need to check what Yes and Cancel do, probably save first or abort, and whether the question comes before the file picker. The queued responses alone do not settle that order.